Several subtitle formats use the .xml extension, but opening a file picks its reader by extension alone, so only one of them can ever open. Opening should pick the right reader from the file's content. Some exports also need to write more than one file, for example both eyes of a 3D pair, or pictures beside their index.

Today the Format struct describes a format by its file type, a read and write pair, and cueText for text cue lists. Opening goes through FormatForExtension. The registry test forbids two file types from sharing an extension, so a second .xml format cannot even be registered. What is missing is a per-format content test. I am adding a sniff callable that takes the file's bytes as a span. Reading already loads the bytes before parsing, so the check costs nothing extra. The lookup of a format for a file should take the first format with that extension whose sniff accepts the bytes. If none accepts, it falls back to the first one without a sniff, and failing that to the plain extension lookup. ReadDocumentFile only switches to the sniffed format when that format has a read.

The other need is exports that write several files. WriteResult returns one file's bytes, so I am adding exportTo, which takes the document, a target path and the context, writes everything itself, and returns Warnings. The registry test should relax its uniqueness rule only for formats that have a sniff. It should still fail when two formats share an extension and neither can tell its files apart by content. A test should also pin down that the sniffing format wins over the fallback.